When a day's lines are read, every numeric field (quantities, prices, row numbers) goes through a general-purpose library parse, even though the server almost always spells these as a short plain decimal. Reading them should cost less, and every value must stay exactly the same as before, bit for bit, including rounding, sign and the unusual spellings the server can send.

Right now `PgRowReader::number` hands each field's bytes straight to `std::from_chars` and returns 0 if that fails. That is correct but general: it handles exponents, NaN, Infinity and any length, while nearly all of our fields are an optional minus, some digits and maybe one point. I want a short path for exactly that spelling that gives the same double. If I allow at most fifteen digits, the digits as a whole number stay below 1e15 and fit exactly in a double. Every power of ten up to 1e15 is also exact. A single IEEE division of two exact values is correctly rounded, so the result matches a correctly rounded parse of the full text, which is what from_chars gives. I prefer this to trying to make from_chars itself faster, or to parsing digit by digit in floating point, which would round many times.

Anything else returns false and falls back to from_chars unchanged. That covers a sixteenth digit, a second point, a plus sign, an exponent, 'NaN' and 'Infinity'. A bare "-" or "." has no digits, so it falls back too. "5." divides by one. "-0" gives negative zero, the same as from_chars. The test should add rows that take the short path: a twelve-digit value with three decimals, 0.3, -0.5, 0.007, and a fifteen-digit value with five decimals. It should also add rows that must fall back, such as a seventeen-digit integer and 'Infinity'. All of these should still match the driver, and the row count check rises to ten.